The native file dialogs always speak Japanese, whatever language the interface is set to. The resource picker, the output-path save dialog and the FFmpeg executable picker have titles and filter labels written into the backend in Japanese. Someone using the app in another language still gets a Japanese dialog. The page already holds translated dictionaries, so the dialogs should use those texts in the current interface language. A malformed set of texts should be refused outright rather than leave a dialog half translated. The resource picker's filters should also keep matching exactly the extensions the import accepts.

Today `SelectResourceFiles`, `SelectOutputPath` and `SelectFFmpegExecutable` pass fixed Japanese strings to `OpenMultipleFilesDialog`, `SaveFileDialog` and `OpenFileDialog`. These include the titles and the descriptions inside the filter pairs. The resource dialog's filter patterns are also typed out by hand. They repeat the image, audio and video extensions that the rendering side keeps in its own arrays in a source file's anonymous namespace. That makes two lists that can drift apart. Only the labels are the real problem, though, and they sit in the backend because the backend has no other source for them.

The page owns the dictionaries, so I want the page to push the dialog texts to the backend through the bridge. It would do this the way it already pushes menus with `SetWindowMenus`. I considered having the page pass a title with every call to Select*. I decided against it: the filter labels would have to come along too, and the method signatures the page compiles against would grow for every dialog. A single `SetDialogTexts(textsJson)` call is simpler. It parses the JSON into a `DialogTexts` struct and stores it on the App. The page can send it again whenever the language changes. `ParseDialogTexts` returns a failure for malformed input, and I pass that up as the call's failure so the stored texts stay as they were. The store runs under `contextMutex_`, which the header already says guards `stagingFolder_`. A private `dialogTexts()` accessor hands each Select* method its own copy under the same lock, so a dialog never reads fields while another thread replaces them.

To build the resource filters from a single source, I move `kImageExtensions`, `kAudioExtensions` and `kVideoExtensions` out of the anonymous namespace and into the rendering header as inline constexpr. A `ResourceFilters(texts)` helper and a `FilterFor(label, extensions)` helper can then build the description and pattern from those arrays. The output dialog uses `FilterFor` with a one-element `.mp4` array. The FFmpeg filter is different because it has only a label. If `executables` is empty, the label falls back to "*" alone so the dialog never shows a bare " (*)". The other labels probably need the same care inside `FilterFor` and `ResourceFilters`, and I still need to check how they treat an empty label and what `ParseDialogTexts` does with fields the page leaves out. The default-constructed `DialogTexts` is what the dialogs get before the page sends anything. I should check what those defaults hold so that an early dialog is not untitled.

Other places change too. The header needs the new include, the method declaration, the accessor and the member. The method table has to bind `SetDialogTexts`. The generated page files must be rewritten with `make bridge-methods`, and the test that compares them with the backend's tables has to pass.

Tests should show that `SetDialogTexts` can be reached through the bridge's method table and accepts a partial object such as one with only `chooseResources`. A malformed object should come back as the call's failure. Filter construction should be checked as well: the resource filters should list exactly the extensions in the three arrays, and the FFmpeg filter should fall back when its label is empty.